When the UPS signals a shutdown, the client runs whatever program the settings file names. Any local user who can edit that file can make the client start an arbitrary program. The client should start the configured program only if the settings file can be changed by administrators alone, and otherwise log why it refused.

Right now the action handler checks just one thing: whether `cmd` is empty. If it is, it logs "no program to run set". Otherwise it calls `sysact::RunProgram` and logs the process id and the time left. It never asks who could have written the file the command came from. The fix I want is a check that `upsshut.cfg` in `source_.Directory()` has write rights held only by trusted principals. That check goes in as a new branch between the empty check and the run. On failure the program is not started, and the log line includes the error text from the check. I'm putting the check at the point of execution rather than at config load. That way a file whose permissions change between reloads is still caught, and the other settings can keep being used.

The trust check itself needs to go in a separate helper, which is probably Windows ACL inspection. I still need to look at how it should treat a missing file, and DACLs that are null or inherited. Tests should cover three cases. A file writable only by administrators or SYSTEM runs the program. A file writable by Users or Everyone logs the refusal with the reason. An empty command still logs "no program to run set" without ever touching the file.